The band detector misjudges band ends after JPEG compression. Where a chroma block holds both the last band rows and a picture's edge, the ringing rows get cut from the band. Where a band fades into a picture of the same brightness, picture rows get counted as band. Both errors should be fixed so bands are measured correctly on compressed footage.

The header comment on DetectBands says the band goes on while rows keep the band's level and noise. At the bottom it adds head-switching noise. It says nothing about JPEG. The trouble comes at the band's edge. A compression block that spans the band's last rows and a picture edge rings, so those band rows stray from black. They swing both ways by a share of the edge's contrast and fail the level-and-noise test even though they are band. The opposite case also happens. A band fading into a picture of its own brightness passes the luma test, and only its colour gives it away.

The tuning lives in the constants file. The colour check there now also compares against the rows already dropped. kPictureShare is no longer claimed to be unreachable by ringing: it seldom is, and a band row that shares its colour sample with a picture row reaches it too. This header should describe both outcomes without naming those internals. Tests should pin down two cases: a band whose last rows ring against a bright edge is kept whole, and a same-brightness picture with a different colour is excluded. The head-switching part stays as it is.